The sources have drifted into several formatting styles. In this header, access specifiers sit flush left, and some declarations, such as the text-drawing overloads, the point-based line overload and the rectangle-from-coordinates drawing overload, run well past a sensible line width. Other files differ too. Some functions and tests put the opening brace on its own line, switch cases sit flush with the switch, and trailing comments have uneven spacing. I want one consistent layout across the code, with no change in behaviour, so that reviews and future diffs show only real edits and not whitespace noise.

This header declares the `Draw` interface: the pure virtual op hooks such as `DrawTextOp` and `DrawEllipseOp`, the virtual `DrawDrawingOp`, and the convenience wrappers `DrawLine`, `DrawText` and `DrawDrawing` that forward to them. Functionally it is fine. The issue is layout. `public:` starts at column zero. Several signatures, especially `DrawTextOp` and the `DrawText` overloads with their `DefaultInk()` and `dx = nullptr` defaults, sit on single very long lines. Small inline bodies like the `Point`-based `DrawLine` and the coordinate `DrawDrawing` are squeezed onto the declaration line. Other parts of the project lean the opposite way: Allman-style braces in tests, flush case labels in the ops checker's switch, and three or more spaces before trailing comments.

Rather than fix these spots one by one, I want to apply a single mechanical style everywhere. That means access specifiers indented by one space, long parameter lists wrapped with continuation lines aligned under the first parameter, overlong inline bodies broken onto their own lines, attached braces, indented case labels (short ones collapsed onto one line), and a single space before `//` comments. A tool-driven pass is better than hand edits. It is repeatable, it settles arguments about taste, and it can be rerun after future changes. Selectively rewrapping only this header would leave the project as inconsistent as before.

The main risk in a formatting pass is accidentally changing tokens. Every default argument, `const` qualifier and `= 0` has to survive exactly. That matters most for `DrawTextOp`, because test recorders override it and must still match the signature precisely. The wrapped `DrawText` overloads must keep their defaults so existing call sites with four or five arguments still resolve the same way. Inline bodies keep exactly the same forwarding calls, such as `DrawLine(a.x, a.y, b.x, b.y, width, color)` and `DrawDrawingOp(RectC(x, y, cx, cy), drawing)`. Comments keep their wording and only their spacing moves.

The pass also has to touch other files so the style is uniform. The ops validation switch in `CheckOps` gets reindented, and its `Mapper` class gets the new specifier indent. The test recording draw classes get the same treatment, including the `private:` specifier. The object tests lose their own-line braces and get a normalised `for (` spacing. Any remaining sources probably need the same run, and that still needs a look across the tree.

Nothing here should change behaviour, so there is no new functional test to write. What matters is that the whole project still compiles, including every `override` of `DrawTextOp`, and that the existing drawing, ops-checking and object tests pass unchanged. It is also worth confirming that running the formatter a second time produces no further edits, so the chosen style is stable and can later be enforced.